The text box control has its own private frame painter and colour resolver, separate from the shared frame painting used elsewhere in render code. The two can drift apart, so a text box frame may not match other framed controls, and its styles and system colours appear as bare numbers like 7 or 0x80000005. The text box should draw its border with the shared frame painter, using the text box's own palette so system colours follow it. Its defaults and tests should use the shared named style and system-colour constants. Visible results, such as inner editor placement and border colour, must stay the same.

TextBoxW currently pulls its frame logic from a control-local header. The functions it uses are textboxw::frameWidths for margins, textboxw::resolveColour for turning system-colour codes into QColors against the widget palette, and textboxw::paintFrame for drawing. It also has its own textboxw::kSysWindow and similar constants. Meanwhile the render layer already has FramePaint, resolvedColour and the frame:: and syscolour:: constants, covered by a table of pixel patterns for every style. Two implementations of the same Access-style frames is the problem. Fixes to one won't reach the other, and the text box tests spell styles as 1, 2, 6, 7, 9, 10 and colours as raw 0x8000… values.

The obvious route is to call the shared FramePaint from TextBoxW::paintEvent. One snag is that FramePaint resolves system colours through QGuiApplication::palette(). The text box resolves them through its own palette(), and a widget's palette can differ from the application's. So I'll add a FramePaint overload that takes a QPalette and passes it to resolvedColour for the border, the fill and the 3D ring colours. The old signature forwards to it with the application palette, so existing callers keep behaving the same. paintEvent then passes m_borderColor, fill on, syscolour::kButtonFace, a pixel size of 1×1 and palette(). applyPalette switches to resolvedColour(…, pal).

The shared painter doesn't give me the per-style margins layoutEditor and sizeHint need. I'll keep a small frameWidths in the text box source, keyed on the frame:: constants. Solid is 1. Sunken, raised, 3D and etched are 2, inside is 3, underline is only 2 at the bottom, and shadow is 1 on the left and top with 3 on the right and bottom. Anything else, including borderless and unknown style 5, gets zero. The extra one-pixel inset stays, so the expected rectangles don't change. ReadProperties defaults move to syscolour::kWindow, kWindowText, kButtonShadow and frame::kControl3D, and CodePage stays 932.

Some edge cases need care. Unknown styles such as 5 must still place the editor at a 1-pixel inset and paint no border. The shared tests already check that unknown styles draw nothing, and the text box data keeps its "5 none" row as a literal because there is no named constant for it. For the 3D style the ring colours must now come from the passed palette, not the global one. Otherwise a per-widget palette would show through inconsistently.

In the tests I'll replace the numbers with names. The WriteProperties defaults map uses the syscolour:: and frame:: constants. The round trip sets frame::kShadow, and the frame-placement data rows use the named styles with the same inner rectangles. frameIsPaintedInTheBorderColour uses frame::kSolid and still expects pure red at (0, 15), which pins down that the shared painter honours the box's border colour. The shared frame test table also switches to the named constants, including the unknown-style comparison and the style-name checks. After this I need to look at whether anything else still includes the old TextBoxWFrame header before dropping it.